Several lines in the query-window base class run well past the column width the rest of the code keeps to: the constructor signature, the frame's tooltip, the rowReleased connection and placeCondition, plus the matching declarations in its header. They stand out next to freshly written, neatly wrapped forms and make side-by-side reading and review awkward. I want these lines wrapped to the same width and style as the surrounding code, with no change at all to how the window behaves.

The QueryWindow implementation currently has a handful of overlong lines. The constructor's parameter list runs onto a single line before breaking only for the parent. The setToolTip call on frameTJ_ carries a long Chinese hint in one line. The connect from GridView::rowReleased to the lambda that forwards to rowReleased sits entirely on one line. And placeCondition has both its signature and its addWidget call for the caption written out long. The header declares the constructor, setUp and placeCondition with the same long lines. Nothing is wrong functionally; the code simply doesn't match the width the newer window code is written to.

I'm reformatting only, the way a formatter would: breaking parameter lists after a comma and aligning continuation lines under the opening parenthesis, moving the tooltip string argument onto its own indented line, and splitting the connect after the context argument. I'll keep the argument order, the default sortClause_ initialisation, the object names and the string contents exactly as they are, since forms and tests probably look up controls by those names. I'll touch the header declarations in step so the declaration and definition read alike, and I won't change any signature, because the derived query windows call placeCondition, setUp and the protected constructor directly.

There is no behaviour to test here. The things to confirm are that the project still builds and that the existing query windows open, lay out their conditions and react to row clicks as before, which should hold because only whitespace and line breaks move.